The contact picker's name variants come back only as menu texts, with the first "&" already doubled. Callers that want the names themselves, for example to put a chosen variant into a field, get the escaped form and must undo it. They need the same variants, FileAs first and without duplicates, as plain names.

Today BuildNameVariants starts its list with the FileAs entry under command 5000 and passes each text through EscapeMenuText. It tracks a separate `seen` list of raw texts so that duplicates can be compared case-insensitively with platform::EqualsNoCase before any escaping. The escaping is tied into the building of the list, so there is no way to get the unescaped names. I will split the function in two. BuildNameVariantTexts builds the list of raw names. BuildNameVariants calls it and escapes each entry afterwards, so the menu keeps the same ids and texts in the same order. Duplicate checking then runs over the variants' own texts, and the `seen` list goes away.

One edge case is that the duplicate check now runs on raw text in both functions. That matches what `seen` held, so which entries get dropped should not change. Empty texts are still skipped. The header needs a declaration for the new function. Tests should check that a name containing "&" comes back unescaped from the texts function and escaped from the menu function. They should also check that case-insensitive duplicates are dropped and that the two functions return the same ids in the same order.